The IDE's code editors have no code insight today. Nothing tells a language server about the Pascal files that are open, so editors cannot get completion, diagnostics or navigation from one. Each open Pascal file should be served by a language server that understands its context. That is the project's server when a project is open, or a server for the file's folder when none is. The server program is quorvel-pasls, which sits beside the IDE's executable. When the project is opened or closed, or its compile mode changes, the open files should move to the right server.

The main form now wires each new code editor to its own features inside CreateMainFrame. It connects the editor, attaches debug marks and attaches navigation, and the constructor runs InitCompilation, InitDebugger and InitNavigation. There is no insight piece yet. I'll add one more part in the same pattern, with its own source file, qvMainInsight.cpp. InitInsight goes in the constructor after InitDebugger, and AttachInsight(editor) goes next to AttachDebugMarks. The form holds a TorlLspClients collection, FInsightClients. The public InsightClientFor(editor) gives other panels the client that has that editor's file open, or none for an editor that holds no Pascal file. InsightServer keeps the path to quorvel-pasls next to the executable.

Deciding which client a file belongs to is the central question. With a project open, the project's client takes it. Without one, a client for the file's folder takes it, so two loose files in different folders get different servers. InsightOptions(file) builds the client options for a file, probably from the same unit folders and switches that UnitFolders and MakeCompileCommand use, so the server sees what the compiler sees. When the project changes, the mapping goes stale. RebuildMenus already runs on every project open, close or mode change, because the menus follow the project. Calling UpdateInsightClients from there saves me adding new hooks. It sends each open file to its client through UpdateInsightDocument, then RemoveIdleInsightClients shuts down the servers that no longer have any documents.

A test should check several things: a file with no project open goes to a folder client; after a project opens, the same file moves to the project client and the folder client is removed; a mode switch rebuilds the options; and an editor without a Pascal file gets no client.